When a page is first loaded into the design view while the browser still shows its blank start page, the view asks that blank page for its scroll position. A script sent to a page that is still settling may never answer, so loading can hang. The blank page should be treated as scrolled to the origin, and only a real page should be asked.

Today LoadPage calls ReadScroll whenever savedScrollX_ is still -1, which is the case on the first load. It makes that call whatever the browser is showing. On the very first load, the handler is probably still on its blank start page: an empty URL or about:blank. A script run there while the page settles may never return, and LoadPage waits on it. The blank page has nothing scrolled anyway, so asking it is pointless.

I'll add a small const predicate next to ReadScroll and declare it in the header. It is true only when handler_ exists and its URL is neither empty nor about:blank. When it is false, I set both saved coordinates to 0. That keeps the -1 sentinel from sticking and triggering another query on the next load. I prefer this to adding a timeout inside ReadScroll or InvokeScript. A timeout would still stall, and it would change behaviour for every caller, when the real issue is only which page gets asked. A test should check that a first LoadPage on a blank handler leaves savedScrollX_ and savedScrollY_ at 0 and sends no script. It should also check that a shown page still has its scroll position read.